The "please wait" window can be dismissed with Escape or the window manager's close button while the link is still busy. It vanishes but the main window's busy area stays disabled, with nothing telling the user why. The wait window should stay up until the link is idle again.

TNWaitFrm is a QDialog. Its CheckStateTmr timer polls the host, and once the host is idle CheckStateTmrTimer re-enables the busy area and calls deleteLater. QDialog's default reject runs on Escape and on a close request, and it hides the dialog. That skips all of this cleanup. The window is gone while WaitWindow() probably still returns it, and the host stays disabled. I'll override reject as an empty protected method. Escape and a window-manager close both come through reject, so one override covers both. A close request is then ignored, because the dialog is still visible. Going through reject keeps the timer-driven teardown as the only way out, so no second exit path has to be kept in line with the first.

The test should send an Escape key press and check that close() returns false. It should also check that the form is still visible, that WaitWindow() still returns the same form, and that the busy area is still disabled. Then it sets idle and waits for a tick. After that the window should be gone and the busy area enabled, which shows the normal exit still works.